The large buffer class tracks its Linux mapping with both a start pointer and a size, even though the data always begins exactly at the mapping. Keeping a second pointer in step with `m_data` through allocation, moves and reset is extra state that can drift. On top of that, `allocate` is long and has two separate exits that each fill in the members on their own, which makes it hard to read. I want the class to carry only the state it actually needs and `allocate` to read plainly. Behaviour must stay exactly the same: same rounding, alignment, reuse of kept blocks and release path.

Today `LargeBuffer` holds `m_data`, `m_size`, `m_mapping` and `m_mappingSize`. On Linux, a request of at least `kHugePage` bytes is rounded up to whole huge pages. `allocate` first asks `takeKept` for a spare block of that size. If there is none, it maps one huge page more than needed, unmaps the head and tail so the block starts on a huge-page boundary, and advises `MADV_HUGEPAGE`. Both branches set `m_mapping` and then set `m_data` to the same address. `reset` hands `m_mapping` and `m_mappingSize` to `keep` when `m_mapping` is non-null, and otherwise calls `std::free(m_data)`. The move constructor and move assignment exchange all four members.

So `m_mapping` never differs from `m_data` while a mapping is held. Its only job is to mark the buffer as mapped rather than malloc'd. `m_mappingSize` can do that job: a mapped block is at least one huge page, because `rounded` is a multiple of `page` and `size` is at least `page`. That makes the size non-zero exactly when there is a mapping. For kept blocks the size comes from `takeKept` through `keptSize`. I should confirm that `keep` and `takeKept` never store or return a zero size, which is almost certainly true since they only ever see sizes from here. The malloc path probably never touches `m_mappingSize`, so it stays 0 there, and I'll check that. I'll drop `m_mapping`, update the header comment to say the mapping starts at `m_data` and that the size is 0 for malloc'd blocks, and have `reset` test `m_mappingSize` and pass `m_data` to `keep`.

I'll move the mmap, trim and madvise sequence into its own helper in the anonymous namespace, next to `keep`, inside the Linux guard. It takes the rounded size and returns the aligned block, or null on failure. `allocate` then becomes: try `takeKept`, otherwise call the helper and use `rounded` as the size, then fill in `m_data`, `m_mappingSize` and `m_size` in one place. I considered keeping the two branches and only removing `m_mapping`. That would still duplicate the member assignments, and duplication is how the redundant pointer crept in. A single exit point is simpler.

The edge cases stay as they are. A failed mmap still returns false and leaves the members untouched. The head or tail can each be zero and are then skipped. The comment about `size` being at most PTRDIFF_MAX, so `rounded + page` cannot overflow, still holds, because the helper receives `rounded` and adds one page just as before. The madvise result is still ignored, since it is only a hint. Move operations must stop touching `m_mapping` and keep exchanging `m_mappingSize`, so a moved-from buffer has size 0 and its `reset` will not call `keep`. Non-Linux builds also referred to `m_mapping` outside the guard, in the move operations and `reset`, so I'll compile without the Linux define to be sure.

Nothing outside this class should read `m_mapping`, since it is private. I'll still grep for it to make sure no friend or test inspects it.

Tests should pin down several things. An allocation of at least `kHugePage` returns data aligned to the huge page. `reset` followed by a same-sized allocation reuses the kept block, so the same address comes back. A small allocation goes through malloc and frees cleanly. A moved-from buffer is empty and its destruction does not disturb the moved-to buffer's block. Move-assigning over a mapped buffer returns the old block to the kept list instead of freeing it.